Across the end-to-end tests, every check that an Add call answers with the right sum repeats the same pair of steps: post an add request on a connection, then read the response and pull out the sum element. The duplication is noisy and easy to get subtly wrong. Tests should be able to ask a connection for a sum in one readable step.

Today each test that only wants to confirm an Add round trip calls connection.Post with e2e::AddBody and an optional extra header. It asserts that the post succeeded, then calls e2e::Element on connection.ReadResponse() for "sum". The WsdlAddress test that checks earlier headers are forgotten does exactly this with an X-Forwarded-Host header. The same pattern recurs in the request isolation, graceful stop, WSDL publishing and routing helpers. I'll give Connection a Sum method taking a path, two ints and extra headers. It returns the sum element, or an empty string when the post fails.

Folding a failed send into an empty string loses the separate "not sent" outcome. In this test that is fine, because comparing against "3" still fails loudly. The Answer helper elsewhere already treats an empty sum as the cue to check for closure, so it adapts too. The test should still pin down both behaviours: the first reply carries sum 3, and the later WSDL request reflects only later.example.